When the PDF conversion fails, the user gets a notice box saying the PDF file could not be made, but the console or transcript of the run does not record it. A run that makes no PDF can therefore look like it ended normally when someone reads the console afterwards. The console's last line should state plainly that no PDF was made whenever the conversion fails. This should cover all three cases: a pinned converter that will not start, a picked converter that exits non-zero, and a failed retry.

PdfMaker::Convert has three failure exits. The first is a converter pinned to a program file that does not start. The second is a found candidate with a non-zero status. The third is the path after the retry question, where the user either cancels or RunTool again returns non-zero. Each exit only calls prompts.Notice with kPdfFailureNotice, so the failure shows up in a dialog and nowhere else. The action runner now brackets each action with BeginAction and EndAction on the platform, and it reports file errors and MemoryError through platform.NoteFailure before showing its message box, though std::bad_alloc still gets only the message box. I want the PDF path to follow the same pattern, so the console ends with a line saying no PDF file was made.

I plan to add one small helper that calls env.platform.NoteFailure with a new console message and then shows the existing notice. I will call it at all three exits so none of them can drift from the others. Putting the note inside each exit is simpler than adding it at every caller that checks the return value. The note goes before the notice so the console is already updated while the dialog is up. Nothing changes on success or on the retry that succeeds, and ChooseDviPdf still runs when m_nAcr is 0. Tests should check that each failure path records exactly one note with that text and shows one notice, and that a successful run records none.